Several test fixtures each repeat the same receiver hookup: start the simulator, point the port at it, install the panel, open the driver, then undo all of it. They also repeat the model-table switch. The setup and teardown should live in one shared place so that fixtures stay short and consistent.

The header that defines RecordingPanel has its own inline initModelTables(rxType). It switches on rxType to call initar7030tables, initnrd535tables, initrx320tables or initnrd545tables. The station and list-click fixtures each copy that switch, and all three fixtures repeat the simulator start, the Comm1 and setOpenPanel wiring, createWelcomeDriver, and the resetFacade, port close and simulator stop at teardown. I am collecting all of this into a ReceiverLink base in a shell/facade_rig.h header, with attach, detach and openDriver, and moving the model-table switch there as well. Then this header can include it and drop its own copy. Defining it in both places would be a redefinition.

Whether initModelTables is still visible here under the same name is the point to check, since RecordingPanel's code may call it. The fixtures bring panel, port and sim in with using-declarations so their test bodies stay the same. ListClickTest still sets Rx320Bw and Rx320Agc after the tables, as before. Each fixture's existing tests should pass without change.